Rendering a video can only be split across jobs within one process. I want to render a single piece of a range in its own process with --piece K/N and later join the pieces with --pieces N. When a range has fewer frames than N, some places hold no piece, and both sides must still agree on which piece is which.

SplitRange cuts a range into at most count pieces. It skips a place whose frames are empty, so it can return fewer pieces than count. In the script's-end test, a three-frame range cut into five comes back as two pieces. Until now that was enough, because the caller only rendered whatever came back. A process told to render piece K of N, and a join that must find the file for each piece, both need to know which of the N places each returned piece fills. Otherwise piece 2 of one process could mean piece 4 of another.

I'll add an optional output vector, defaulted to nullptr in the header so existing callers stay as they are. When it is given, the loop pushes its place index k beside each piece it keeps, so the two vectors stay parallel. I could return the empty pieces instead, but that would break the promise that each piece is a range a render takes. Callers should pass an empty vector, because I append to it. The new narrowing and joining code will use it, and the test should pin places to {1, 3} for that five-way split.